The caller's window can still freeze for good because of the system voice. We already ask speech-dispatcher with spd-say, under a deadline, before making Qt's speech engine. But that engine keeps talking to the service synchronously: once when it is made, and again every time a number is spoken. If the service stops answering after the first check, for example because its speech module died, the whole window hangs. The window must stay responsive whatever the voice service does. A voice that cannot be had in time should just mean "Sin voz" with the reason given.

Today `OpenVoice` starts an spd-say probe, and a single-shot timer of `kAnswerDeadlineMs` (4000) kills it if it stays silent. When the probe exits with code 0, `SpanishVoice(owner)` builds a `QTextToSpeech` right there on the GUI thread, parented to the window. It checks `availableEngines`, the error state and the Spanish locales, and the resulting raw pointer goes into `Voice::speech`. `SayNumber` then calls `speech->say(words)` directly. So the probe only proves the service answered once. The constructor, `availableLocales()` and every `say()` are still blocking calls to speech-dispatcher on the window's thread. A service that dies half-way turns any of them into a hang with no way out.

A longer probe or a second probe cannot fix this, because the hang can come at any later `say()`. What I want is for the engine to live on its own thread. I'll wrap it in a small `SystemSpeech` holding a `QThread` and the `QTextToSpeech`, which is made on that thread and touched only there. The window only posts work to it. Making the engine becomes asynchronous: `OpenSpanishVoice` starts the thread, moves a throwaway `QObject` onto it, and runs the making there. The checks stay the same, now in `MakeSpanishEngine`, which returns why there is no voice or an empty string. The result is then queued back to the owner's thread, where the `Voice` is built and passed to `done`. `SayNumber` stops calling `say()` directly and uses `QMetaObject::invokeMethod` on the engine, so a stuck service blocks only the voice thread.

The deadline has to cover the engine's making too. One deadline for the answer and the making is simpler than two, so I'll raise it to 6000. This moves the timer off the probe. The probe is `deleteLater`'d in `finish` as soon as it exits, which would take the timer with it while the engine may still be stuck being made. The timer will belong to `owner` and return early when the existing `answered` flag is set. That flag also has to stop `finish` being run twice: once by the timeout, and again if a late engine finally comes back. I should check that `finish` really does guard on it.

Tearing down is the awkward part. The engine must be deleted on its own thread, so `~SystemSpeech` posts a lambda that deletes it and quits the thread. If no engine was made, it just quits the thread. It then waits `kEngineLetGoMs` (500). If the thread ends, it is deleted. If the thread is held by a dead service, it is left to end with the program, because waiting would freeze the window on close, which is the very thing I'm removing. Since the voice thread and the window both need the engine's holder, `Voice::speech` becomes a `std::shared_ptr<SystemSpeech>`. The header forward-declares `SystemSpeech` and no longer needs `QTextToSpeech`. Anything else that reads `voice.speech` as a `QTextToSpeech*` still needs a look.

Some edge cases. The making lambda holds a `shared_ptr` to the speech, so it can outlive the owner's interest. If `owner` is destroyed before the result is queued back, the queued call to it should simply be dropped, but that is worth confirming. A timeout while `MakeSpanishEngine` is still blocked means the later result is ignored, and the holder lives until that thread returns, if it ever does.

A test should pin down that a service which answers spd-say but then stalls leaves the window responsive. The voice should end up as "no responde" within the deadline, `SayNumber` should return at once even when the engine is stuck, and dropping the `Voice` should not block past the short let-go wait. The working path still needs checking too: Spanish numbers are spoken through the posted `say()`.